Number boxes in the property windows store whatever valid prefix the author typed on the way. Typing 40000 into a coordinate leaves 4000 in the record, and the refusal then says the field "keeps 4000", a value nobody chose. The refusal appears only as a tooltip, and an unaccepted entry stays in the box after the author leaves it. An out-of-range entry should leave the field at the value it held before the edit. The hint line should name the field and that kept value, and leaving the box should show it again. One-line text boxes should drop foreign characters and line breaks from typed or pasted text and keep the rest, rather than refusing the input.

Today `AddNumberBox` connects `textEdited` to a lambda that captures `box`, `field` and `element`. It writes every parse that succeeds straight to the document. When a parse fails, it reads the stored field back with `std::get<editor::Integer>` and puts "Not taken: a whole number from -32768 to 32767 is needed. The field keeps %1." into the tooltip through `MarkRejected`. Because each keystroke is written, the stored value at the moment of refusal is the last valid prefix. For 40000 that is 4000. The message is accurate about the record but wrong about intent. Nothing reaches the hint line, and the rejected text stays in the box after focus moves on.

The fix needs a notion of a confirmed value per box. I keep live writes on each valid keystroke, because other tests expect labels and captions to follow typing. When a refusal comes, I roll the field back to `confirmed` if it has drifted, then report `confirmed`. The confirmed value is set in two places. `LoadBoxes` sets it when it fills a box from the record. `editingFinished` sets it on Return or focus loss, reading the field through a new `IntegerField` helper. That helper uses `get_if` and falls back to 0, so a non-integer variant cannot throw the way the old `std::get` could. If the text is still unparsable on leaving, the box is reset to the confirmed number and the rejected mark is cleared.

Because `confirmed` has to change, the lambdas cannot keep copies. I considered capturing a pointer to the `Box` entry. That pointer would dangle once later `push_back` calls grow `boxes_`, so I capture the index `at` and look the entry up on each call. `Box` also gains the row `label`, so the message can name the field: "Not taken: Z needs a whole number from -32768 to 32767. It keeps 128." The wording comes from a shared helper in the text-box header, so the actor controls can use the same sentence with their own "what", such as "a count". `LoadBoxes` now iterates non-const to record `confirmed`. A valid edit also hides the hint.

For text boxes I drop the `CodePageValidator`. A validator rejects the whole input, so a paste with one foreign character is lost entirely. The shared one-line guard instead strips characters outside the code page and line breaks, keeps the rest, and reports through callbacks into `ShowHint` and `hint_->hide()`. The `textEdited` handler then only writes. The actor controls need the same treatment, with their own confirmed skill and ammo values. A slider move counts as a finished choice there.

Edge cases remain. "" and "-" must still be refused with the kept value in the tooltip, and -32768 must still be taken. The rollback write happens only when the field actually differs from `confirmed`, so a refusal on a box whose stored value never changed writes nothing. A valid value typed but never confirmed is still in the record, but it is not the fallback until the author leaves the box. That is why the test presses Return before going on.

The test should drop the old "4000 taken on the way" expectation. It should confirm 128 in `loc_z`, then retype 40000, and check three things: the record keeps 128, the box is not marked taken, and the hint line shows the exact sentence. After Return, the box should read 128 and be marked taken. For ammo, 99999 must keep 12 rather than store 9999 or clamp silently to 32767. Typing 40 should then store 40 and hide the hint.